Exporting a plot as a vector picture builds its pixel grid from the description's bounds alone. A deep view's per-column detail is dropped, so the exported picture can differ from what the window draws. Exports should lay out pixels exactly as the on-screen drawing does.

In renderVectorPicture the grid comes from core::pixelGrid with d.xmn, d.xmx, d.ymn and d.ymx plus the picture size. That uses only the four bounds. A deep view probably carries its own columns in the description, which this call cannot see. The scale inset in drawPlot builds its inner grid the same way. I am moving drawPlot to core::pixelGridOf(d, s.width, s.height), with a comment there that covers a deep view's columns too. The vector path should use the same builder, pixelGridOf(d, width, height). Then export, window and inset all get the grid from one place. Patching bounds at each call site would let the copies drift apart again.

The width and height passed in stay the same, so plain views should come out as before, assuming pixelGridOf reduces to the bounds-only grid when there are no columns. I still need to check that. The remaining pixelGrid callers also need a look. A test should pin down a deep view exported as a vector picture, matching the window's raster pixel for pixel. The worker test now keeps the scale on for bifurcation and plane and takes the window's grid, which already covers the inset side.